The quality import dialog runs its own show-time activation logic, and so do the GIS in/out, import/export and calc-error forms. Each has slightly different hand-written event handling, and each hides its help topic behind a bare number. Forms that refresh on showing should all do it in one shared way, with named help contexts, so they stay consistent and are easier to read.

Right now TImportQualityForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormActivate() when the event is not spontaneous. Its Help on Topic action calls helpService().showContext(70) with a literal 70. The same showEvent pattern, and in some forms a matching hideEvent that calls FormDeactivate, is repeated in the other forms. I plan to move them all onto the ActivatedByShowing template from app/BaseForm.h. The dialog will then inherit from ActivatedByShowing<QDialog>, the constructor will pass parent to that base, FormActivate in the header gets marked override, and the protected showEvent declaration and its definition go away. I'm relying on the base to keep the same rule of activating only on non-spontaneous shows. That is probably how it works, but I still need to check it, because minimising and restoring the window must not reset the form.

I'm choosing a shared base over copying the handlers again because the copies are already starting to differ. This dialog never had a hideEvent, so I also need to confirm that the base's deactivate hook does nothing unless a form overrides it. For the help context I'll add a file-local constant, kHelpContext = 70, so the number sits next to its name and does not change. A test should show the dialog and check that FormActivate runs exactly once, then make a spontaneous show and check it does not run again, and check that the Help on Topic action still asks for context 70.